Several parameterized test suites each carry their own copy of the lambda that turns a case's name into a gtest-safe test name. One suite does no cleaning at all. The naming should be shared and consistent, so a case name with spaces or punctuation never breaks a suite.

Today this file's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. The lambda walks info.param.name and keeps alphanumeric characters. Every other character, such as the spaces in "by day within the F1 season", becomes an underscore. Gtest needs that because its parameter names must be alphanumeric or underscore. The same lambda appears word for word in the sporadic E interpolation suite and the solar foE suite. The program-run suite returns info.param.name unchanged. It only works because its case names happen to be clean already.

I'd rather put one scalvo::testing::param_name in support/param_name.h and pass it as the name generator everywhere. That is better than keeping the copies in sync by hand. It has to be a callable that works for any param type with a name member. It should probably be a template, or a generic lambda object, so that each suite's Case type works. Non-ASCII bytes still go through the unsigned char cast. A test could pin down that names with spaces map to underscores, and that distinct cases stay distinct.